This source file, like several of its neighbours, is out of step with the project's current formatting rules. Some lines run past the column width: the signature of NSURLProtectionSpace::makeServerTrust, the string built in description(), the comparison chain in isEqual(), and the parameter list of the NSURLAuthenticationChallenge constructor. The body of isIPAddress is split over two lines even though it fits on one. Please bring the file into line with the formatter so a formatting check reports nothing for it. No behaviour may change, and this should not be mixed with any functional edits.

The logic here is fine; only the layout is off. isIPAddress is wrapped onto two lines although the whole expression fits within the width. Several other statements sit on lines that are now too long: makeServerTrust's signature, the concatenation in description(), the conjunction in isEqual(), and the NSURLAuthenticationChallenge constructor's parameters. The likely cause is a change to the formatter settings, probably the column limit, without a re-run over the sources. The sibling files show the same drift, where one-line function bodies such as isToken and defaultPort now get their bodies on their own lines.

I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would drift from the tool's own choices, and the next automated pass would simply undo them. Tweaking the configuration so that the current layout passes is the wrong direction, because the other files are being brought in line with the same settings. This file has to match them.

Even though this is whitespace only, a few spots deserve a careful look. In description(), the line break must not change the order of the pieces being joined: host, port, method, then realm with its "(null)" fallback. In isEqual(), the conditions are short-circuit && terms. Re-wrapping keeps the dynamic_cast null check first, so the o-> accesses stay guarded. The constructor's member initialiser list keeps its order, and so do makeServerTrust's locking and hook lookup. Nothing else in these functions should move.

The matching header needs the same treatment: the ServerTrustFactory and DefaultTrustEvaluator aliases, the long method-name constant, and the constructor declaration all have to wrap the same way. The connection source and header follow as well, including the reflowed prose comment at the top. No new behavioural test makes sense here. What should hold is that the existing tests pass untouched, and that running the formatter in check mode over these files produces no output. That check is worth keeping so the drift doesn't return.